When connecting to a serial port fails, the application cannot say why. Open() just returns false, so the user doesn't know whether they lack rights, whether another program holds the device, or whether the port is gone. The port list also shows only bare names, which makes several similar adapters hard to tell apart. Technicians need the reason for a failure and the known details of each port.

Today the abstract SerialPort interface only tells callers whether Open() succeeded. Its comment lists absent, in use, no rights and already open as causes, but says nothing is reported. EnumPorts() returns sorted names and nothing more. I'll add a small reason enum covering None, PermissionDenied, Busy, Gone and Other, with an accessor that gives the cause of the last Open() and resets to None after a successful one. I'll also add a per-name lookup of what the last enumeration learned: location, description, manufacturer, serial number, and optional USB vendor and product ids. Both get non-pure defaults returning None or an empty record, so implementations that don't care keep compiling. The fake will still override them so tests can script a reason and per-port details.

The hard part is in the Qt adapter. On Unix, Qt reports a device held by another program as a PermissionError, the same as a refused one. I'll tell the two apart by checking the device's own read/write access, and treat a missing path or a dangling pty link as Gone. Link entries, including those in the user's own port folder, get their path and target as location.

Tests should cover three cases. A missing path, a dangling link and an unknown bare name must all give Gone. A device the user may not open must give PermissionDenied. When the tests run as root they should drop to nobody, so rights actually apply.